Writing a DNG currently opens the target file directly and fills it in place, then reopens it to add the EXIF block with the ISO speed. If anything fails partway, whether libtiff, the EXIF step or an interrupted run, an existing DNG at that path is already destroyed and a torn file is left behind. libtiff also prints its own error text to the terminal on top of the error we report. DNG output should behave like the program's other file writes: the target is replaced only once the whole file, EXIF included, is complete, and libtiff's messages stay quiet.

Right now `WriteDng` calls `TIFFOpen(path, "w")` on the real target. That truncates an existing file immediately. It then writes the tags and strips, closes, and, when `m.iso > 0`, hands the same path to `AppendExifIso`. That function reopens the file "r+b", reads it, appends an EXIF directory and patches the pointer. Any failure along the way, whether `TIFFWriteDirectory`, the reopen or the EXIF write, returns an error with the target already clobbered or half written. The project already has `FileSink`, which writes to a temporary file beside the target and renames it on `Commit`, so the DNG writer is simply the odd one out.

The difficulty is that libtiff writes by file name and needs seeking, and `AppendExifIso` patches bytes in place. Both need a real file, not the sequential buffered `Write` of the sink. I could wire libtiff through `TIFFClientOpen` with callbacks onto the sink, but the EXIF step would still need random access. So I'll expose the sink's temporary path through a `temp_path()` accessor. `FileSink::Open(path)` creates the temp file and handles symlinks, permissions and tracking. libtiff writes into that path, `AppendExifIso` patches that same path, and only then does `sink.Commit()` rename it over the target. `AppendExifIso` gets two parameters: the file it actually opens, and the user's path for error messages. The user should see "cannot add EXIF to photo.dng", not a temp name.

For the messages, `TIFFSetWarningHandler(nullptr)` stays, but it is process-global and doesn't cover errors. libtiff's open options let me attach per-handle error and warning handlers via `TIFFOpenExt`. I'll add a handler that swallows the text and returns 1, which probably tells libtiff not to fall through to the global handler. Our `IoResult` already says what failed. If allocating the options fails, I return null and the existing "cannot create" error covers it.

On the error paths I return early without committing. I still need to check that `FileSink`'s destructor abandons the temporary file when it was opened but never committed. Otherwise every failed DNG write leaves a `.orva-tmp-` file behind. The order matters too: `tif.reset()` has to close libtiff before the EXIF reopen and before the rename, as it already does. The sink must outlive the `TIFF` handle. Declaring the sink first keeps that true on the early returns, since locals destruct in reverse order. The no-ISO path goes straight to `Commit`. The include of the file-io header is needed here.

Tests should pin down a few things. A DNG written over an existing file whose write is made to fail leaves the old bytes intact and no temporary file in the folder. A successful write with a nonzero ISO still carries the EXIF ISO after the rename. An error message names the target path, not the temp file. Writing through a symbolic link replaces the link's final target and keeps the link. The signal-test pause hook should also hold a DNG commit with its temporary file in place, so a signal run can check cleanup.